The names that the most-flawed and least-flawed instant comparators report from toString, such as "mostFlawedUpper" or "leastFlawedAbsolute", are built by joining pieces at runtime. No full name appears in the source, so a search for one finds nothing. Each full identifier should be spelled out literally. The strings returned must stay exactly as they are now.

Right now both MostInstantComparator::toString and LeastInstantComparator::toString join a prefix ("mostFlawed" or "leastFlawed") to the result of directionWord(m_dir). That helper lives in the anonymous namespace and maps ABSOLUTE to "Absolute", UPPER to "Upper", and anything else to "Lower". The output is correct. The problem is that the complete names are probably what people see in logs or put in configuration, yet none of them exists as a literal, so a grep for one comes up empty. I'll give each toString its own branches on m_dir that return the whole name. I'll keep the fallthrough the same, so any direction other than ABSOLUTE or UPPER still reports the Lower variant.

Once both comparators stop calling directionWord, the helper has no callers and I can delete it. Because it is in the anonymous namespace, only this translation unit could use it. I still need to check that nothing else here, such as the debug describe helper, relies on it. The duplication is small: six short literals. I think searchability is worth that more than a shared lookup. A test should check that each comparator returns the exact expected string for ABSOLUTE, UPPER and LOWER. It should also check that a copy() keeps the same name, since copy() passes m_dir through.